When the game opens its fullscreen window, users can briefly see a window appear and then vanish or flicker before the real display settles. Only the final window should ever become visible, so that startup looks clean with no stray flash.

HostOpenWindow creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP, sized to display 0's bounds or, if SDL_GetDisplayBounds fails, to an undefined position at the requested width and height. It then makes the renderer. Creating an accelerated renderer can make SDL tear down and rebuild the window, for example to switch to an OpenGL-capable one, so the first window flashes on screen and is then replaced. I'll add SDL_WINDOW_HIDDEN at creation and call SDL_ShowWindow only after the renderer succeeds, before the logical size, scale and black-screen setup. I'd rather do this than delay or change the renderer flags, because hiding keeps the accelerated path and fixes what is seen.

If renderer creation fails, the window is destroyed and never shown, which is fine. Whether anything else assumes the window is visible before the renderer exists still needs a look. A manual check that no extra window flashes at startup is probably the only practical test.